The mail window sends every message to every member listed as a recipient, including members who did not consent to communications. Messages other than dues notices should skip those members and say how many were left out. Dues messages still go to everyone.

Today send() only checks `sending_` and checksPass() before it hands the message to the mail service. Nothing in that path asks whether a recipient is a member who refused communications, so a birthday greeting goes to that member just like a dues notice would. I'll add a step between checksPass() and the actual send. It skips the filter when the category is one of "Dívidas", "Aviso de Prazo" or "Pagamento de Quota", or when there is no data module. Otherwise it maps the split addresses to members, asks the consent code which members are left out, and rewrites the "To" field to the allowed addresses so the user sees the result.

I'm putting the category test and the count sentence in free functions declared in the header. That lets tests check them without building the dialog: singular versus plural wording, and the three dues categories against the rest. The edge case is that nobody is left, and then the send must stop with a warning and focus on the address field. Addresses that belong to no member should probably survive the filter. That depends on AddressesAllowed, so a test needs to cover it.